The toolbar test spells out every expected button as a hand-written table of C++ initialisers, checking key, image key, tooltip, enabled, visible and style field by field. It is long, hard to review, and awkward to update when the toolbar legitimately changes. Other tests in the suite already compare their output against committed golden text files. The toolbar layout should be checked the same way: one readable text file holding the full expected toolbar, which can be regenerated on purpose when the layout changes, while the width and image-list checks keep working as they do now.

Right now ToolbarIsBuiltExactlyAsTabulated builds a vector of Row structs, fourteen entries including the three separators. It asserts that the button count matches, then compares each field under a SCOPED_TRACE. The description is assumed equal to the tooltip, and the value is assumed to be zero. That test carries two hidden assumptions. Anyone reading it has to work through brace initialisers to see what the toolbar looks like, and changing one tooltip means editing C++ instead of a line of text.

The suite already has this pattern in several places. The options menu test dumps its tree and compares it with a file. The map host helpers have their own ExpectGolden, which honours SCRIBELINE_UPDATE_GOLDEN=1 to rewrite the file, though it is hard-wired to the gis subfolder. Those copies of ReadFile and ExpectGolden belong in one shared support header, tests/support/files.hpp. The toolbar test, the field-type-name test and the options menu test then include it, and the gis helpers re-export it with using-declarations. The shared version takes a path relative to the test data root, which is why the gis callers' golden names will need checking so they still point into gis. The header probably puts the helpers in scribeline::testing, and this file should pick them up through its includes or namespace. That needs a look before building.

For the dump I want one line per button, with every field the old table checked plus description and value written out explicitly. The assumption that description equals tooltip becomes visible data instead of a silent rule. The fields are key, image key, tooltip, description, enabled/disabled, visible/hidden, style, and value. Separators have empty text fields, and an empty field produces confusing runs of separators, so empty strings print as "-". Style maps Separator to "separator" and Check to "check"; anything else prints "button". If another style is ever added it would quietly show as "button", which I accept for now because the buttons here are Default or Separator. Value goes through std::to_string.

I considered keeping the struct table and just tidying it. But the golden file gives diff-friendly failures and regeneration through the existing environment variable, and it matches the rest of the suite. The count check goes away because a missing or extra line shows up directly in the text comparison.

The rest of the test stays as it is. The width is still 9000, and every non-separator image key must appear in ImageList4GEToolbar. That loop used to iterate the local buttons reference. With the table gone, it reads toolbar().Buttons() directly. The file's header comment should say the toolbar is now a golden dump.

The golden file command/toolbar.txt has to be created with the same fourteen rows the table encoded. That includes "finishfeature" using image "finish" and "finishlayer" using "stop", "pause" disabled and hidden, "export" disabled, and the misspelling "digitigizing" kept as-is. The simplest safe route is to generate it once with the update variable and check it line by line against the old table before committing. Only then will the test pin down the same toolbar it did before, and not just whatever the code produces today.